Each frame of the live phone page goes out as a whole PNG. That is heavy, and frames trickle out late. The frames should instead carry only the rectangle that changed since an earlier frame, with a whole keyframe now and then. Each WebSocket client must then get these frames in an unbroken run. A client that is slow, or joins between keyframes, should get a fresh keyframe rather than pictures that are torn or out of date. Texts must still reach a client before any picture.

Today the client keeps one optional pending frame. A newer frame simply replaces it, so a slow reader skips frames and still always gets a complete, current picture. That works only because every frame is a self-contained PNG. Once a frame holds just a changed rectangle against a base frame, skipping one breaks the picture. So I replace the single slot with a deque of pending frames. In offerFrame, a keyframe clears the deque and is queued. A delta is queued only when its base equals m_newestFrame, the newest frame this client has been sent or has pending. Otherwise the client can't draw it: it is new, it came in between keyframes, or it missed a frame. In that case I clear what is pending, set m_awaitingKey, and ask the hub for a keyframe once. The flag stops a lagging client from flooding the backend with requests.

Keeping every delta forever would let a stalled client grow its queue without bound. So past a fixed count of pending frames (32 in the implementation) the client gives up its backlog and waits for a keyframe. That count should be high enough that a newcomer's catch-up set, the last keyframe plus the deltas since, usually fits. Because of that, the hub's joined must feed every frame the backend holds, not only the last one. The header type also grows: m_writingHeader becomes the shared FrameHeader, no longer a hard-coded 8-byte array. drop and leave must clear the deque.

Tests should pin down several cases. A newcomer with no keyframe asks for one exactly once. A delta with the wrong base is rejected. A keyframe resets the queue and the waiting flag. Overflow triggers a keyframe request. Texts still go out before pending frames.